The benchmark program measures many parts of the site build, but it never shows whether the small tricks in the page writer pay for themselves. There are three such tricks. An existing page is written over in place instead of being deleted and made anew. The output folder is opened once and names are resolved inside it instead of passing whole paths. Page buffers are reused instead of allocating a fresh string for every chapter page. I want the benchmark to time each trick against the plain way it replaces, on the real chapter pages, so we can see whether each trick earns its complexity.

Today the benchmark runs paired comparisons through `Vergleichen` and prints medians and the median of the ratios. It then goes on to time each part of the run on its own. None of that isolates the writer's tricks. It also builds the page bytes through `KapitelseiteBauen` without passing in a buffer to reuse. So I add one more block before the "where the time goes" section. It compares each trick with the plain alternative using the same `Vergleichen` and `Paare` machinery, so the numbers read like the rest of the output.

First I need realistic input. I walk every book and chapter of the canon and prepare each chapter with `KapitelAufbereiten` from a `Kapitelquelle`. I build its page once and keep the book, the chapter, the prepared chapter, `kanon::KapitelDateiname` and the bytes. Chapters that fail to prepare or build are simply skipped. Keeping the prepared chapter lets the buffer comparison rebuild pages without timing the parsing again. Keeping the finished bytes lets the file comparisons time only the writing.

For the file tricks I use a scratch folder `kniffe` under `basis`. Every run empties it and calls `sync()` so one round's dirty pages don't leak into the next. The overwrite case first writes every page with `vorhanden` false, then syncs, and only then starts the clock. The trick side writes them all again with `vorhanden` true. The plain side does `unlinkat` and then writes with `vorhanden` false. `dateien::SchreibenIn` takes the flag by reference, so each call gets its own copy. The folder-handle case opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` inside the timed span, because a real run pays that cost too. The plain side passes `AT_FDCWD` with the whole path. I call `SchreibenIn` directly rather than the full writer so that only the one difference being measured varies.

The buffer case is the subtle one. The writer probably hands back a few buffers that later pages reuse, not one buffer per page. So I rotate through eight strings by index, clear the chosen one, and pass it in by move when reusing. The plain side passes an empty `std::string()`. After each page the result is moved back into its slot. That way the reusing side really benefits from the capacity it grew earlier, and the plain side also frees its string at the same point. If no bytes were produced at all, I return 0.0 rather than a meaningless timing. This depends on `KapitelseiteBauen` accepting an options argument and a starting buffer. I still need to check that signature, and the `dateischritte.h` header I include, against the other files.

For output, each trick gets one line with its own name, the plain way's name, both medians in ms, the median ratio, and the milliseconds saved, computed as the plain median minus the trick median. A negative saving is shown as is, since that is exactly what we want to learn. At the end I remove the scratch folder so later sections and repeated runs start clean.

I can check this by running it by hand. The chapter page count in the heading should match the canon minus any chapter that was skipped. After the run the scratch folder should be gone. The overwrite timing must not include the first fill. A useful sanity check is that the bytes on disk after both overwrite variants are the same as the built pages.